When the program is ended by a signal such as SIGTERM, SIGINT or SIGHUP, nobody is there to answer its questions, yet closing still asks every window with unsaved work and may wait on a dialog or menu forever. It should end on its own, asking nothing, and still close every window along the usual path. Also, when one window refuses a program close, windows that already agreed are never told, so they stay in a half-closed state. Separately, after the new, select, edit and restore competition commands, the main window should show the competition that is actually open now, including after a failure.

Today closeEvent walks the open child forms and calls CloseQuery on each one that implements TCloseQuery. On the first refusal it ignores the event and returns. Nothing lets the program close without those questions, so a signal that ends the program has to go through the same path, and a window with unsaved work puts up a message box that nobody will answer. There is a second gap in the same loop. A form that already said yes, such as a finish desk that may have stopped its re-check while agreeing, never learns that a later form refused, so it can be left as if it were closing.

I give the window a CloseUnattended entry point. It sets a flag, logs a warning, and installs a TNoDialogs object. According to the header, this makes messages go to the log and gives questions the answer that changes nothing. It then tries to close. While the flag is set, closeEvent skips the close queries entirely and goes straight to FormClose. I also expose ClosingUnattended on the services interface so that other windows can ask about it. fNoDialogs is reset in FormDestroy, after fGlobals, so dialogs stay off while the globals are torn down.

Calling close() directly from the signal path is not possible, because a dialog or menu may be running its own event loop on top of this window, and destroying the window under it would pull the ground from under that loop. So CloseWhenNoDialogIsOpen closes any active popup and rejects the active modal dialog, or closes it if it is not a QDialog. It then checks again every 50 ms until there is no popup, no modal widget, and the thread's loopLevel is at most 1. Only then does it call close(). The loopLevel check covers a dialog that is busy with its work and finishes it first: it may still be inside a nested loop after it stops being the active modal widget. Repeated calls do nothing once closing has begun or the window has closed.

For the refusal case, I collect the forms that agreed as QPointers, because a later CloseQuery can show a dialog and run events that destroy an earlier form. On a refusal, each agreed form that still exists gets CloseCancelled before the event is ignored.

The competition commands had one follow-up each. Each of them reloaded the competition row through ReloadCompetitionData and notified that the competition was opened or changed, and all but Edit reset the views. They guessed whether that was needed from outcome.Ok or LastCompetitionFileName. According to the header, the routines that open or change the competition now tell the windows and reload the row themselves, so doing it here as well would duplicate that work. The guess is also unreliable, because a failed command may have closed the competition it started from. Checking outcome.Ok cannot express that. Instead I count the notifier's CompetitionOpened signals and compare the count before and after RunModalCommand. A single AfterCompetitionCommand then always refreshes the title, the enabled commands and the stage selector. It resets the competitors views and the report selections only when a competition was opened during the command, so a cancelled Select or a plain Edit keeps them.

Tests should pin down the following. An unattended close with a form that always asks ends with no question asked. A form that agreed gets CloseCancelled exactly once when another form refuses. The finish desk stops its re-check on an unattended close, and after a refused program close it still waits for a re-check. Running the real competition-file commands leaves the title and the commands matching the competition that is actually open, including after a failure that closed it.